In the service report's snapshot table, file names and MD5 hashes are printed in the proportional body or small font. This makes them hard to compare character by character against what the technician types or sees on the device: widths vary, similar glyphs blur together, and a long hash wraps unevenly. The file name and hash columns should be printed in a monospaced face at the small text size. The "file not found" note that replaces a missing hash should stay in the ordinary small font, since it is prose and not a value to check.

Today every font the report uses is a function-local static built once by Font, which always asks for "DejaVu Sans" with a SansSerif style hint and sets the pixel size, weight and fixed metrics. Table cells (TCell) do not hold a font. They hold a pointer that defaults to &Body(), and Row dereferences it twice: once to measure the cell height with TextHeight and once to paint it. In AddSnapshots the file cell gets the default Body and the MD5 cell gets Small, so both come out proportional.

To get a monospaced face I need Font to be able to choose the family. I add a mono flag that switches the family to "DejaVu Sans Mono" and the style hint to Monospace, so a fallback is still fixed-width if that family is missing. On top of that I add Mono(), the small size without bold. It matches Small in size, while the columns keep their proportions from the width fractions whatever the font.

The pointer-to-static scheme is the part I would rather drop than extend. Adding one more static accessor would work, but these pointers stay alive inside lambdas stored in blocks long after the rows are built, and they rely on every font being a static with program lifetime. QFont is implicitly shared and cheap to copy, so TCell can simply hold the QFont by value, defaulting to Body(). The accessors then become plain functions that return a fresh QFont. Row captures cells by value already, so the font travels with the cell into the paint lambda and the dereferences go away. Paragraph takes a const QFont& and captures it by copy; I make the copy explicit with font = QFont(font) so no one reads it as capturing a reference.

Every call site that passed &Small() or &BodyBold() has to switch to passing the value. That covers the header lines, the change-log rows and their value subrows, the fills table, the table head cells in Table, and the snapshots. Cells written as {""} or {change} still pick up the Body default through the member initializer, so those stay as they are. Anything else in the project that takes the address of these accessors or relies on them returning a reference would now fail to compile, because they return temporaries. Other call sites probably need a look for that reason.

The one edge case in the snapshot row is a missing hash. When s.md5 is empty the text is the Russian "файл не найден", and mono would look odd and waste width, so that cell uses Small when the hash is empty and Mono otherwise. The file name is always mono. Because height is measured with the same font the row paints with, a mono hash that wraps to more lines than before still gets a tall enough row; the shared metrics setting in Font keeps layout and painting consistent across devices. Building fonts per call costs a little more than statics, but the number of rows is small and the copies are shared internally.

A test should render a report with one snapshot that has a hash and one that doesn't. It should check that the hash and file cells are set in a fixed-pitch family at size 27, that the not-found text uses the proportional small font, and that the row heights match text measured with those same fonts. A header or fills row should also render as before, so the switch from pointer to value causes no regression.